Starting each frame of the side-by-side voice renderer costs too much. Every sample, it walks every lane and checks each voice for pushed settings and a waiting note, and it rebuilds the mask of sounding voices from the lane states. Almost every sample nothing has changed, so this is steady overhead in the hot loop that grows with the voice count. I want frame start to cost close to nothing when no settings were pushed and no note is waiting. The output must stay bit-identical to today's and to the in-turn reference renderer.

Today `VoiceLanes::startFrame` loops from 0 to `count`. It skips null voices. For each voice it reads the `pushes` atomic, and if anything is set it stores the lane, applies the pushes and reloads. It then deals with a pending note, possibly calling `setState`. Finally it rebuilds `run` from `state[l] != kVoiceFree`. None of this depends on other voices, so almost every sample is wasted work: a relaxed atomic load per voice and a branchy loop, just to learn that nothing happened.

My plan is to keep per-lane bitmasks up to date as things change instead of finding them again each sample. `present` is set in `load`. `sounding` tracks state, so every change to `state[l]` goes through a new `noteState`, which `setState` and `loadLane` both call. `waiting` is refreshed from `pending.active` in `loadLane`. Pushes come from other threads, so the voice also sets its own bit in a shared engine-level `pushedVoices` atomic. For that, `Voice` needs a `laneBit` taken from its body lane, and one `push` helper replaces the three direct `fetch_or` calls. `startFrame` then does one relaxed load of that word. Only if a bit is set within the live lanes does it do an acquire `fetch_and` to claim and clear those bits. It visits just `waiting | claimed` with ctz, and returns `sounding & lanes`. I could poll each voice's `pushes` word instead, but that is the per-lane scan I'm trying to get rid of.

Some edge cases. `count` of 0 must yield an empty mask. `pushed` stays null until a voice has been loaded. Bits outside `lanes` are not cleared, so a push to a lane beyond `count` survives to a later frame. A stale engine bit, for example one set while rendering in turn, only costs one extra look, because the voice's own `pushes` is still checked. The release on the voice's `fetch_or` pairs with the acquire on the claim, so the pushed values are visible when `applyPushes` runs. I still need to confirm that every path that changes a lane's state or its pending note goes through `noteState` or `loadLane`, so the masks don't drift.

Tests should cover these cases. A setting pushed to a silent voice takes effect on the next frame. A note that waits is started. The returned mask equals the lanes whose state is not free. A push to a lane at or beyond `count` is not lost. Lane output stays bit-identical to the in-turn reference across pushes and note changes.